Caller SQL can make printf() (and its alias format()) produce huge strings through character repetition with a width or precision such as '%.*c' with 2147483647, or '%!.2000000000c'. Such output should be refused by the same value-length limit that already stops zeroblob, randomblob and replace from growing values. Ordinary printf and format calls must keep formatting exactly as SQLite does.

Today install_sql_guard turns on defensive mode, drops trusted schema and extension loading, sets an authorizer and a progress handler, but leaves SQLite's built-in printf untouched. Repetition through %c with a precision taken from an argument or written as a literal makes the formatter build a very large buffer before any length check applies, so the value-limit test covering zeroblob, randomblob and replace has a gap. I plan to register a replacement printf/format on the connection from install_sql_guard, in a separate bounded_printf unit, instead of trying to catch this in the authorizer, which sees function names but not the arguments.

The replacement must match SQLite's output exactly. The tests pin this down with width and precision on %f, %c repeating the first character of 'ab', left-justified %d, NULL under %s, the star precision, and %q doubling quotes through the format name. Both the star form and the '!' flag with a literal precision must fail under the limit, and those go into the value-limit test. The header comment for install_sql_guard also needs to mention the new behaviour.